Converting videos currently loses or garbles several things. A rotated phone clip, or one whose edit list hides its opening frames, plays sideways or with the hidden frames when copied into AVI. An odd-sized picture makes the H.264 re-encode fail. The recording time is dropped from every output. A source carrying a timecode breaks the final faststart remux, because the timecode track in the temporary MP4 cannot be copied. Conversions should keep the picture's orientation and start, cope with odd sizes, keep the creation time in the right place for each container, and finish cleanly with timecoded sources.

Right now `plan_file` decides to re-encode only from `needs_reencode` on the format and codecs. An AVI target with H.264 video therefore gets a stream copy, which carries neither the display matrix nor the edit list. `main_pass` hands `append_reencode` only format, encoder args, audio codec and kbps, so an odd width or height goes straight to the H.264 encoder. `main_pass` and `ts_pass_b` never write a creation time. The Remux pass calls `faststart_remux_args` with only the two paths, and that function maps everything with "-map 0". For a timecoded source this drags along the uncopyable tmcd track.

For AVI I will OR `avi_copy_misshows(facts.presentation)` into `plan.reencode`. That re-encode turns the picture and starts at the presented frame. I prefer this to adding special cases to the copy path, because AVI simply has no place for rotation metadata. The clip planner needs the same rule, and `clip_needs_reencode` should take the presentation too. `audio_to_mp3` already reads `!plan.reencode`, so it falls in line with no further change. The odd-size flag goes into `ReencodeInputs`. `append_reencode` ignores it on the AVI branch and applies the crop filter only before the H.264 args. `append_creation_time` goes right before `append_output` in both the main pass and TS pass B. It writes "date" for avi and "creation_time" otherwise, and it must write nothing when there is no tag. I need to check whether `format` is the target format there even when the temp mp4 is written; the muxer choice suggests it is. The remux then repeats the tag as mp4, because ffmpeg drops it on copy.

For the remux, a timecode switches the mapping to "-map 0:v" plus "-map 0:a?", leaving the output muxer to create its own timecode. Without a timecode, "-map 0" stays so that second audio tracks survive. I also have to extend `PassInputs` with `odd_size`, `creation_tag` and `has_timecode`, and `FileFacts` with `presentation`, and fill them from the probe.

Tests should check several things. A rotated H.264 MP4 to avi re-encodes, while a 0° or 360° source still copies. An odd-sized source gets the crop filter on mp4 but not on avi. The metadata key and value appear only when a tag exists. The remux maps v and optional a only when a timecode is present.